Today, when the grabber delivers the picture that fills the frame ring, its callback blocks inside the ring until the conversion thread lets it go on. The grabber cannot decode ahead while it waits, and the "done" signal for that last picture arrives late. Deliver should return at once, tell the grabber that the ring is full, and never lose or reuse a continue signal.

At present Deliver stores the picture under a unique_lock. When writePosition_ passes kRingSlots - 1, it signals ringFullEvent, resets continueEvent, unlocks, waits on continueEvent, relocks and sets writePosition_ to 0. That has three faults. The grabber is stuck inside its own callback. The doneEvent check runs only after the wait, so a final picture that fills the ring does not report done until someone asks for more. And continueEvent is reset after ringFullEvent is signalled, so a quick AskForMore between those two steps has its signal wiped out. Setting the write position back to 0 is AskForMore's job anyway, so Deliver should not do it too.

I'll have Deliver return a bool and take a plain lock_guard. The doneEvent check now runs first. When the ring is not full it returns false. When it is full it resets continueEvent before signalling ringFullEvent and returns true. Waiting moves to the caller, which can decode ahead and then wait on continueEvent. The real grabber callback probably needs the same change. The test producer waits whenever Deliver returns true. Tests should check that true comes only on the picture that fills the ring, that doneEvent fires right away for a last picture that fills it, and that an old continue signal does not release the grabber.